When a receive session ends without any record arriving, for example `--once` with no connection, the capture folder is left holding an empty .kss file. Empty captures only clutter the folder and make it look as if something was recorded. They should be gone once the capture closes.

Today CaptureRecorder::Start creates the capture file right away, which proves the folder is writable. Close then syncs and closes the file whatever it contains. A receive run that never gets a record therefore leaves a zero-byte keldar-…kss behind, and the ReceiveCommand test currently expects exactly one capture in that case. I want to keep the eager creation, since it still gives the early writability check, and instead remove the file in Close when it is still empty.

The risk is deleting something that is not ours. If someone replaced the path with another file in the meantime, that file must stay. On POSIX I compare fstat of the open handle with stat of the name, matching st_dev and st_ino, and unlink only if the open file is empty and the name still points to it. On Windows I only check the size. A recorder test should cover both the removal and the replaced-file case. The receive test should then expect zero captures, and the class comments need updating to match.